Opening the quick-reference menu on a box is slower than it should be, and the cost grows with the number of attributes. Every time the menu opens, each attribute's full entry text, with its type, value and icon, is built at once, even though most items are never looked at. The attribute names are also fetched and sorted again for every object of the same class. I want the menu to open quickly while showing the same items, in the same order, with the same text, disabled state and frozen colouring as it does now.

Today object_obex_quickref_extended fills the entries in a single pass. add_attributes asks object_attr_getnames for the names, sorts them with strcmp, looks up each attribute, filters it with listed_attribute, and calls attribute_entry to produce the finished text and possibly an icon. All of that happens before the menu appears. Building the text means reading each attribute's value, and that is the expensive part. The name sort is repeated even when the table has not changed.

My plan is for the menu to create entries that stand in for attributes, holding only the name and the attribute object, and to produce the text later when JUCE asks for the item. The menu side gets a completion callback that calls a new jbox_quickref_attributetext for any entry carrying an attribute. EntryList therefore gains an optional attrs array. When attrs is present, add_attributes calls adddeferred in place of attribute_entry. add() sets attrs to null for headings and messages, so a null slot means "finished text". find_heading on the menu side has to skip deferred slots, because an attribute name alone must not be mistaken for a heading. The existing public function passes null for attrs and behaves as before. jbox_quickref_listentries removes QUICKREF_ICONS, because a deferred list carries no icons.

Once text is deferred, what remains is the listing itself: getnames, the sort, and one lookup per name. I considered caching finished text per class, but values belong to each object, so that would be wrong. Caching per object would rarely get a hit. The name and attribute pairs, however, are the same for every object of a class that has no attributes of its own. So class_listing keeps a few entries keyed by the class, the class's attributes table pointer, the flags that select attributes, and attr_changecount().

The table pointer is there so that a different class allocated at the same address cannot reuse an old entry. The flags are masked down to QUICKREF_UNSETTABLE and QUICKREF_BOXATTRS, because headings, gaps and icons do not change which attributes are chosen. The change count covers attributes added to or deleted from any class or object, and flags changed on an attribute.

Several cases cannot be shared. An object whose obex record has a non-empty attributes table has its own attributes. A class answering attr_getnames or attr_get itself can give different answers per object. A listing containing anything attr_isattribute rejects is not a kernel attribute, and its access has to be asked each time. None of these are cached; they fall back to list_attributes.

Separately, sort_names keeps the last few name arrays in the order they were given, next to their sorted form, so a repeated identical array is copied instead of sorted. This depends on a table returning its names in the same order while its contents are the same, and it compares symbol pointers with memcmp. An empty list never matches.

The heading logic stays as it is. When no entry follows "Attributes:", the count returns to start, and the list stops at JBOX_QUICKREF_MAXENTRIES.

Tests should pin down several things. The deferred and immediate paths should produce the same order and the same finished text. Two objects of one class should share a listing, and the shared listing should be refreshed after an attribute is added or its flags change. An object with its own attribute should list it. The menu's frozen and disabled states should be unchanged for deferred items.